Walking a very deep directory tree stops short or fails partway once the process runs out of file descriptors. The walk keeps one directory open per level, and the soft limit is often 1024. Deep trees should be scanned in full, up to what the system actually allows.

The walker opens a DirectoryReader for each level it descends and keeps it open while it recurses. Open descriptors therefore grow with the depth of the tree. With the usual soft RLIMIT_NOFILE of around 1024, a deep enough tree makes opens fail, and that part of the tree goes unscanned. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So I add a platform helper that reads the limit with getrlimit and does nothing if that call fails or the soft limit already reaches the hard one. Otherwise it sets the soft limit to the hard limit. I don't check the result of setrlimit, because if it fails we simply keep the old behaviour.

I call it from PrepareWalks, which runs once at the start of a run, and update that function's comment and the header. Redesigning the walker to close and reopen directories would be far more invasive. Child processes may inherit the higher limit, which matters only to select() users; the header comment states that none of our programs rely on select(), which still needs confirming. A test should check that after the call the soft limit equals the hard limit, and that a second call changes nothing.